In the facade dialog, typing large module counts (for example 1,000 columns by 1,000 rows) is accepted and the fill is laid, even though the project can then hold more drawing work than a file may hold, so it fails to save or reopen. Such fills should be refused up front with a warning that gives the work they would ask and the limit.

Today on_buttonBox_accepted only checks that the scaffold stays within the file's coordinate range (ScaffoldFits). When that passes, it goes straight on to WriteSettings and then lays the fill. Nothing weighs how much drawing work the resulting project carries, yet a file only holds up to DegerSinirlari::EnCokCizimIsi, which is 100,000 plain elements. I want a second check before anything is written. It estimates the work once this facade holds the requested fill, rows by columns of the module, together with what the other facades in gCepheler() already hold. If DrawingWorkAllowed rejects that figure, I warn and return, so the dialog stays open and the facade keeps its settings and elements. Counting only this facade would miss a project whose other facades are already heavy. Estimating before laying avoids building a huge fill and then undoing it.

There are edge cases. A sloped facade with no column count takes its columns from the parts its arc holds. A row count of 0 asks for nothing.

Tests should pin the exact estimates around the limit: 100×75 is allowed and 100×76 is refused. They should also show that elements on other facades add to the total. A dialog test should show that 1,000×1,000 is refused with the full message and leaves the facade unchanged.